The datagram socket reports failures with its own result type: a Winsock-style number joined to a Japanese sentence built inside the networking code. Callers can't tell failure kinds apart except by comparing those numbers, and the user-facing wording is locked into the socket layer. Binding and sending should report outcomes with the project's common status type, as the descriptor and resolver layers probably already do. The status should carry a kind, plus the errno or a short detail where one applies. Code that still needs the control's Winsock numbers should be able to get them from that status.

Today bind() and sendData() return SocketResult, a struct holding an int code and a QString reason. The socket module fills it in itself. Early checks hard-code winsock::WrongState or ProtocolNotSupported with Japanese text. sendData() builds messages for unencodable characters and for oversized payloads. The descriptor's errno goes through detail::socketResultFromErrno, which picks a Winsock code and a sentence and, except for 0, EADDRINUSE, EACCES and EPERM, appends strerror text. This mixes three jobs in one place: classifying the failure, mapping it to the control's numeric vocabulary, and writing UI prose. Other layers already speak common::Status and common::Result. The socket's open() and the batch receive now hand back statuses, so converting them to a bare int and back loses information.

My plan is to drop SocketResult and return common::Status. bind() returns WrongState when already bound and Unsupported for a non-UDP protocol, and passes the open status through unchanged. sendData() returns WrongState when unbound and the resolver's status on lookup failure. It returns Unencodable with the shortened list of characters as detail, and TooLarge with the byte count as detail when the payload exceeds MaxDatagramBytes. The Winsock numbers don't go away; they become a pure function, winsockCode(status), that switches on the status code and falls back to an errno table for SystemError and SocketError. I add EDESTADDRREQ to AddressNotAvailable there. The Japanese sentences leave this layer entirely, so whoever shows them has to build them from the kind and detail. That code still needs a look.

The header needs common/status.h and updated doc comments. Callers need the socketerror header to get winsockCode. In the tests, the unprivileged-bind child should print the Winsock code, the state and sysErrno instead of a reason string. Tests should pin down that each failure path yields the right Status code and detail, and that winsockCode maps them to the same numbers as before: AccessDenied for EACCES, WrongState, MessageTooLong and so on.